Several fixtures have no open test: Opus, MPEG 2.5 MP3, and WavPack files that are streamed or carry an unusual channel mask. Nothing checks that these open with the right decoder, bits per sample and block size, so a regression in any of them would go unnoticed.

The parameterised open suite lists one OpenCase per fixture, each giving the file, the decoder it should resolve to, the reported bits per sample, and a block granularity. It ends at truaudio.tta. I am appending four more cases. opus.opus expects kDecoderPlain, 0 bits and 1. mpeg25.mp3 expects kDecoderPlain, 0 bits and 576, which is probably the MPEG 2.5 frame granule, unlike AC-3's 1536. streamed.wv and quad_mask.wv follow pack.wv: kDecoderWavPack, 16 bits, 1. The lossy formats report 0 bits, as the AC-3 and ADX entries already do.

Adding rows to the existing list is simpler than writing separate tests, and each case keeps its own name through testName. The same fixtures, except opus.opus, go into the FFmpeg comparison suite, and new stream tests cover decode errors and cue limits. This suite only pins down identification and the basic format fields. It adds no decode checks.